When a chat screen is closed while a message is still being sent or a task greeting is still being requested, the view model later calls back into the screen's scroll and completion handlers. Each screen has to guard itself by hand, and one it misses touches a destroyed view. The view model should drop those callbacks once the asking screen is gone, while still storing the message or answer.

Today addUserMessage and requestGreeting on the chat view model accept plain std::function callbacks and call them whenever the work finishes. That can be late: a photo is resized and encoded off the main thread, and the greeting waits on the network. The view model holds itself alive through shared_from_this while a photo is prepared (the greeting holds only a weak pointer), so the stored message survives, but nothing stops the screen's callbacks from running after the screen is destroyed. ChatViewController protects itself by capturing a QPointer and checking it in every lambda. That guard is easy to forget at each call site.

I want both methods to take a QObject* context and wrap the scroll callback and the completion with whileAlive(context, ...) at the start, so a destroyed context drops them. A null context means no guard. Storing happens regardless. The header only needs a forward declaration of QObject. Every caller must now pass the context; callers can pass this and drop their QPointer boilerplate, and ChatRequestFlow's fetch and request helpers follow the same pattern. I'll also assert the main thread, since the guard assumes it. A test should destroy the context before a photo send or greeting completes, then check that the message is still stored and the callbacks never fire.